When the file viewer cannot be started, the warning blames a missing NOTEPAD.EXE, even where no such program was looked for, and it gives no reason. The message should name the viewer program that was tried and the system's reason for the failure. Viewer starts should record the file being opened, not an argument list.

Today FormQuenzar::mostraFile takes the file name as a QString. It asks the FileViewer whether it is available() and then calls start with a QStringList of arguments. Both calls return a bool, so the only failure message possible is a fixed text about NOTEPAD.EXE. I am changing the FileViewer interface so that unavailable() and start() return an errno-style code. The viewer will also expose program() and take a std::filesystem::path. mostraFile can then take the path directly, and the warning can be built from viewer.program() and base::motivoDiSistema(errore). Callers pass fileInputCalcolo().toStdString(), fileOutputCalcolo().toStdString() or the ini path. An empty path still means that no file was specified.

The recording viewer used in tests is VisoreRegistrato. It has the fields mancante and erroreAvvio and keeps avvii as a vector of paths. This end-to-end test therefore compares the report and input starts as paths instead of single-item QStringLists. The viewer tests should pin the new message text for ENOENT and EAGAIN, and should check that an empty path is recorded when the user creates a new document with no name.